Connecting with a time budget and building an IPv4 address from a host and port are written out twice, once in the seconds-based and once in the millisecond-based connect code. The copies should share one implementation, so the two connect paths cannot drift apart.

Today the shared header declares a resolver that fills only an in_addr. The seconds-based file keeps its own anonymous-namespace wrapper that turns secs into a timeval and calls ul_xconnecto_tv. The millisecond file has a near-identical private ConnectWithin. Both ul_tcpconnect and ul_tcpconnecto_ms check for a null host, zero a sockaddr_in, set the family and port, and then resolve. ul_tcpconnecto_ms opens the socket before resolving and has to close it when resolving fails. I want to export the millisecond helper from the ulnet namespace and have the seconds callers pass SecondsToMs(secs). I also want a helper that builds the whole sockaddr_in, rejects a null host, and runs before any socket is opened. The header then needs sys/socket.h for sockaddr and socklen_t.

The seconds callers now call SecondsToMs even when secs is 0 or negative. I still need to check that it keeps those values at or below zero, so that they still mean no limit. Tests should cover these cases. A null or unresolvable host returns -1 from both tcpconnect calls and leaves no descriptor open. A dotted address still connects. ul_connecto with secs of 0 waits without a limit.